Playback is run by the main window itself. It holds the current stream handle and the effect handles, applies volume and effects, polls the levels, runs the buffering monitor and header pass, and takes the stream opener's reports. Other places that want to drive or show playback (tray, popup, media keys, timers) therefore have to go through the window's widgets. Playback should have one owner that does not depend on the window. The window should only forward what the user does and show what playback reports. Station logos, labels, navigation and keep-awake must keep behaving as they do today.

Today the main window is playback. It keeps `StreamHandle`, `BandEffects` and `ReverbEffect` as members. `AttachEffects` and `applyVolume` run against the engine for each new stream. `Timer1`, a `LevelMeter`, polls the brackets every 50 ms. `MonitorTimer` runs buffering and the header pass, and `streamStarted` and `ReadNowPlaying` react to the opener. The private `PlaybackParts` class, defined in the playback source, is both the `StreamReports` sink and the holder of keep-awake, the notifier, the taskbar presenter, the header values and the opener. Its reports land directly on window methods. Any control other than the window's own buttons has to reach into this widget to play, stop or change volume.

The cause is that state and presentation live in one class. So I am moving the engine-facing state into a `PlaybackController` QObject. It owns the stream, effects, volume and mute, the opener with its newest-request rule, the monitor, level polling, keep-awake and taskbar state. The window keeps only views. The cross-thread report plumbing moves with it: send-and-wait for worker reports, post-only for the stream's own threads, and a closing flag so shutdown never deadlocks. It now invokes on the controller rather than on the window.

I could instead leave `PlaybackParts` as the owner and just expose it. But that keeps engine handles and `qv::engine` types in a widget header and keeps the window as the thread target. A separate QObject with no widgets can be driven from the tray, popup or media keys, and tested without a window. That is why the header drops its `engine.h` include and gains a forward declaration of the controller. `KeepAwake` becomes an alias for the playback namespace's type. `PlaybackParts` turns into a plain struct that still holds the notifier and taskbar presenter, which `setNotifier` and `setTaskbarPresenter` still fill.

The window's constructor now also takes a `SettingsModel`, because the controller reads settings through the model. Whoever builds `TMainForm` needs updating for that. `playbackController()` gives access to the controller. `connectPlayback` wires its signals to `applyStatusView`, the logo, the labels and the play images. `stationRequested` takes a `StationEntry` when the controller picks a station. `VolumeTBChange`, `bandSliderChange` and `reverbSliderChange` stay, but they only hand positions to the controller. The `streamActive`/`streamPlaying`/`streamMuted` queries keep their names, with one merged comment. `IcyUrl` stays as the last value the controller reported. `readWindowBounds` loses const on its key, probably because it now writes through it. `placeTrackLabel` with `m_trackLabelWraps` records that once a title has been shown, `TrackLabel` wraps across the panel.

Edge cases to watch. Reports for a request that is no longer the newest must be dropped, and that check now happens on the controller's thread. The effect handles now arrive with `streamStarted` from the opener, so a failed open must not leave stale effects. Shutdown must close the report sink before the opener ends. Stall and end notifications must keep only posting.

Tests should pin down several things. A stale request's report never changes the view. Stop and next/previous behave as before. Moving a band or the volume while nothing plays does not crash and applies to the next stream. Shutting down while a worker waits on a report returns promptly.